Several form source files each define a private helper with the same generic name, FormText. Each one wraps QCoreApplication::translate with a different context: "CLockWnd" in the lock window, "SPMInfoWidgetUI" in the server-info widget and "CUpdateInfoWarnWnd" in the update prompt. Because the name is shared, these files can clash when they are compiled together, and a reader cannot tell which context a call uses. Each file's helper should have a distinct name that makes its context obvious. Every caption must still translate exactly as it does today.

In the lock window, FormText(const char*) returns QCoreApplication::translate("CLockWnd", text). SetupForm uses it for the window title, for the "User Name:" and "Password:" captions when the QLabels are built, and again when CorvelGUIToolkit::SetElidedText elides those captions to the form's width. The server-info widget and the update-info window each carry a helper with the identical signature and name but a different translation context; in the server-info file it sits in an anonymous namespace. That is harmless while each file is its own translation unit. If sources are ever combined into one unit, which probably matters for the test build, the definitions collide. A reader also has to scroll up to learn which context a FormText call really means.

I could replace the three copies with one shared helper that takes the context as an argument. That would put the context string at every call site for no benefit, and it widens the change beyond a rename. Wrapping each file in its own named namespace would also remove the clash, but the calls would still say nothing about their context. Renaming each helper after its form (LockText here, SPMInfoText and UpdateInfoText in the others) is the smallest change that removes the ambiguity.

The context strings and source texts must stay byte-for-byte the same, so existing translation entries keep matching. The rename must reach every call in each file, including both SetElidedText calls; a missed one would fail to compile rather than translate wrongly. No behaviour should change. A test should build these forms together and confirm that the lock window's captions and tool tips still carry the translated "User Name:" and "Password:" text.